The panel's panic function does not do what a panic should. Today it drops a controller 120, value 0, into the engine's queue. That passes through as an ordinary controller message, so it can overwrite a stored controller value the instrument relies on. It also leaves the panel showing notes as held: pressed note buttons stay down, toggled notes stay on, and on-screen keys stay lit. Releasing one of those afterwards still sends a note-off. Panic should silence the sound and let go of everything on the panel, with no stray messages and no other side effects.

At the moment the editor handles the panic function from the action table by queueing a plain controller event, 0xB0 with controller 120 and value 0. The engine treats it like any other controller. The instrument side should instead fast-release the sounding voices and change nothing else: the stored value of controller 120 and the active groups stay as they are. The request should also keep its place in the MIDI queue, so a note queued after it still plays. So the editor should stop faking panic with a controller message and queue a single panic request through the engine queue, the same way other events travel. It should not add a stream of note-offs for every held key, because the engine's fast release already takes care of the sound.

The panel needs its own cleanup, and that part is easy to miss. Held momentary note buttons, toggled note buttons and on-screen keyboard keys on any channel all have to be released. Button states go back to normal and toggle state to off. Both buttons bound to note 60 should return to normal, since they mirror each other. The tricky case comes afterwards: when the user finally releases a momentary button that was held through the panic, it must not emit a late note-off. Clearing the panel state probably has to happen in a way that does not itself queue note-offs back to the engine.

The test should first hold notes from each source and confirm they registered, then clear the queue. After panic it should check that exactly one event is queued and that it is the panic request. It should then check that no key from 0 to 127 is on in any channel and that all three buttons are normal and untoggled. Finally it should check that releasing the held button afterwards leaves the queue empty.